The window icon set has no icons for the database analysis workflow. That workflow shows a listing statement, lets the user view a listing, and prepares a database for a new start. Its toolbar actions currently have no matching vector glyphs. They need distinct, recognizable icons that fit the existing window icon family.

TLibPathDataWindow today offers only window-level glyphs such as Folder and Search, each returned as an SVG-style path string on a 24-unit grid. The analysis panel being wired in through TGuiInteraction::MostrarAnalise and TFrameAnalisarBanco needs three more: a database cylinder for the SQL listing, an eye for viewing, and a database inside a circular arrow for preparing. For the cylinder I draw the top ellipse as a ring, using an outer ellipse plus an inner opposite-sweep ellipse. Below it come two body bands separated by thin gaps, so the shape stays readable without strokes.

I reuse the existing button glyphs instead of duplicating path data. View simply returns TLibPathDataButtons::Show. Prepare appends a smaller cylinder, centred roughly between x 9 and 15, to TLibPathDataButtons::Retry's circular arrow. The concatenated string needs a leading space so the new subpath's M command doesn't run into Retry's last token. The header gains the three declarations. A check should confirm that each path parses and renders without overlapping artifacts at small sizes.